The record form's setup, show and close routines are studded with bare step-number comments such as "// 1.", "// 2." and "// 7. - 11.". They refer to a numbered procedure that no longer lives anywhere in the code, so they tell a reader nothing and suggest an ordering contract that isn't enforced. Some numbers also prefix comments that carry real meaning. The wanted outcome is that these routines read cleanly: the empty markers are gone, the explanatory comments stay with their numeric prefix stripped, and behaviour is exactly unchanged.

Right now FormCreate, FormShow and FormClose carry numbered comments that read like leftovers from a checklist. In FormCreate there is "1." before the Flash host setup, then a bare "2." before panRecord is moved and resized, a bare "3." before unaExecutableFolder is read and FpsMovieFile built, and "4." before the MP3 encoder library path is chosen. FormShow goes from "1." before centreWindow up to "6.", then ends with "7. - 11." in front of StartRecording. FormClose has "1." to "3." around setting RecordStopped and destLastFrame, stopping the timer and Flash, and StopCapture.

The trouble is that the numbers point at nothing. No enumerated procedure lives beside these functions, so a bare "// 3." is noise. "7. - 11." in front of a single call is worse, because it hints that five steps happen there when the reader has to go into StartRecording to find out. The numbering also suggests a strict ordering that nobody checks, and it would drift the first time a statement is added or moved.

I considered keeping the structure and putting a short description after every number. But the code between markers is already readable: centreWindow, setRange/setValue on prbRecord, timRecord->stop, StopCapture all say what they do. Writing prose for each would just repeat the calls. So I remove the bare markers outright. Where a comment carries real information, I keep it and drop only the numeric prefix. That covers the Flash host taking the mouse during a pass, the MP3 encoder failure only affecting MP3 recording, the earlier pass's pause being undone, and the note that the loading frame isn't counted, so a pass ends with destStartFrame + RecordFrames as the last frame shown. That last note matters most. It explains why RecordFrames starts at 0, and it matches FormClose setting destLastFrame to destStartFrame + RecordFrames.

No statement moves. The order stays the same throughout. This includes Movie(" ") before loading swfPlayFilename, GotoFrame only when destStartFrame > 1, and RecordStopped being set before the timer stops in FormClose. This is a comment-only edit, so behaviour is unchanged. I should still grep the other files for anything that refers to these step numbers, such as a design note or another comment saying "see step 4". Any such reference would now dangle and needs to be reworded.

There is nothing new for a test to pin down, since no logic changes. The existing build and any recording-pass tests should pass untouched. If I want a guard, the useful invariant is the one the kept comment describes: after a pass, destLastFrame equals destStartFrame plus the number of frame events counted after the first.